The handler table that wires window handlers to front ends lives in the app layer, so every platform piece has to depend on app to use it: the Qt main window, the viewer and the replay script runner. The type belongs with the platform contract instead, so front ends can name handlers without pulling in the core. The replay driver should keep working unchanged.

ScriptRunner, the replay driver, takes an app::HandlerTable in its constructor and keeps one in handlers_. That is a map of "Window.Handler" names to callables. It is filled from Application::Handlers() and used to answer modals, closes and script lines. The Qt main window and viewer hold the same type, and QtMainWindow's header includes app/handlers.h just to get it. So the platform side depends on the app layer for something that is really part of the platform interface. HandlerName already lives in platform, so the table should sit next to it.

I'm moving the type to platform/handlers.h as platform::HandlerTable and changing every user: Application::Handlers, TMainForm's Register*Handlers, QtMainWindow, QtViewer, the hostile-disc test and the media windows test. In this file only the constructor parameter and the member change. Behaviour stays the same. The existing replay and hostile-disc tests should still pass with the same handler keys, and nothing in the platform layer should need to include app/handlers.h any more.